The shared Pages state carries a text input that several phases open and close. Because of it, the driver and `finish` keep resetting that input "just in case", and whether a text file is open depends on which phase ran last. Each phase should own and close whatever text it reads, and should get from the page state only what it actually uses. Then the order of phases stops mattering for open files.

Today `run_phases` calls `pages.input.reset()` after `gallery_phase`, with a comment that gathering starts with the text input closed. `finish` opens with a reset too, and `document_row` resets at its end. These resets exist because `head_and_introduction` and the document-description code park their open `TextInput` in `pages.input`, along with scratch fields such as `S` and `TITLE2`. The other phases are making changes that remove that coupling. The index head now holds its input in a local scope, the document description uses a local `TextInput` and returns the title, and `gallery_phase` takes just the `PageStream`. So the driver's defensive reset has nothing left to close. `finish` needs only the document count, so I pass `pages.DOCS` as a byte rather than the whole `Pages`.

I considered keeping `Pages&` in `finish` and merely dropping the reset. Narrowing the parameter makes it plain that `finish` touches no page state. Tests should pin two things. The console summary must still print the DOCS count. When nothing is upcase, `finish` must still return after reopening console input without waiting for Enter. I should also check that nothing else still relies on `pages.input` before removing that member.